The recorded-server procedure tests each carry their own copy of the same fixture: installing the English texts, attaching the plan to the report window, setting one trial, a short duration, no delay after join and the report row. The copies are drifting apart and are tedious to keep in step. Worse, some tests find out when to supply data by watching for particular status-bar messages and counting how often they appear, so rewording a message silently breaks them. I want one shared setup for these tests, and a direct signal from the procedures for data arriving, not one inferred from status text.

In this file, `PageProceduresTest` derives from `TestPlanFixture`. It installs `EnglishTexts`, calls `report.SetPlan(&plan)`, and routes `setStatusText` into `status` plus an optional `onStatus` callback. It also sets `NumberOfTrials` to 1, `TestDuration` to 2, `DelayAfterJoin` to 0 and `run.ReportRow` to 12, and defines a static `key` helper. The group and mixed-class procedure test files repeat almost exactly this setup, each with its own `CTestReportDlg`, `key`, `callCount` and, in one case, `layOut`. Since the three copies agree on the common part, I can lift that part into one shared recorded-procedure fixture that all three inherit from.

The rate-search settings (initial 100, min 10, max 100, resolution 1) appear only in the group and mixed-class fixtures. The capacity and join/leave fixtures never set them, and the source filter fixture sets its own initial rate. So they can't go into the shared `SetUp`, or they would change what these page tests run with. I'll put them behind a helper that only the rate-searching fixtures call. The grid layout for a page likewise becomes a shared helper that takes the page, so the mixed-class fixture lays out its page the same way the group tests do. The shared fixture probably still has to capture status lines into `status`, because tests here may assert on them. That needs a check before I drop the local hook.

The fragile part is how the join/leave fixture feeds time stamps. It watches for the status text "* Collect Data of Time Stamp..." and uses a `collections` counter to decide that the first hit is the join phase and any later one the leave phase. That ties the test to an exact message string and to the order and number of messages. The latency test does the same thing, keying on "Perform testing". The simple alternative, keeping `onStatus` in the shared fixture, would preserve that coupling, so I'd rather have the report expose explicit hooks. One hook takes a bool saying whether the stamps are for the join or the leave phase. The join/leave fixture can then choose `joinDelaysUs` or `leaveDelaysUs` directly, and the counter goes away. A second hook fires when latency samples arrive. This follows the pattern `CountersRead` already sets.

On the report side, the stamp hook has to fire where the procedure waits after stopping the capture, and it must be optional. `DemoModeMakesUpTheStamps` clears it and relies on demo mode inventing the stamps, so a null hook must be skipped, not called. The join/leave setup also swaps its page into `CDlgJoinLeave` and keeps its own plan values (`MeasureFlags` 3, `TestDuration` 4, `DelayAfterStart` 1). Those still override the shared defaults because they are set after the base `SetUp`.

For the stop-during-the-join-wait case, the leave-phase hook should simply never fire. Passing an explicit flag handles this better than the counter did. The `leaveDelaysUs` value of 0 still means a host that did not answer, and that meaning stays with the test's stamp writer, not the hook.

The existing assertions should keep passing unchanged. The join cells should show the join delays, the leave cells the leave delays including the missing answer, and the demo-mode draw should still yield 0.21 ms. If any of them shift, either the shared defaults differ from the old ones or the hook fires at a different moment than the status line did.